When the add-co-worker wizard fails while it runs, whether it was started from the main window or from the invitation box, the error is not recorded by the program's exception manager the way other errors are. Those failures should be captured consistently so they can be reported and diagnosed.

The session class holds per-window pieces such as the web page actions and the start offers, and main already hands it collaborators through install calls like installUpdateCheck. Nothing in the session knows about the TExceptionManager, so the wizard's run has no place to send its errors. I want a matching install step that takes the manager by reference. The session will keep a CoworkerActions pointer that owns the wizard entry points for both the main window and the invitation box, and that object records errors with the manager. Passing the manager in fits the pattern already used here better than reaching for a global.

The manager is taken by reference and must outlive the session. In main it is created before the session, so it probably lasts longer, but I still need to confirm that. The call must come before installStartOffers, or at least before any wizard can be launched, so m_coworkers never runs without a manager. A test should start the wizard from each of the two entry points, make it fail, and check that the manager records the error in both cases.